While the plug-in is bypassed, the dry path is sized for whatever latency the chain reported at prepare time and only re-reads that latency once per host block. If the chain changes its reported latency, for example as sync settles, the dry signal lags by a chunk or reads past what the ring holds. Bypassed output should track the reported latency at once and stay valid up to the longest latency the chain can report. Saved state should also stop carrying stale sync lag and polarity values when no sync engine is present. The input stage of a sub-block (routing, trim, metering, timeline position) should be usable without running sync.

Today `prepareBypass` receives the latency reported at that moment and prepares `bypassRing` with exactly that size. `processBlockBypassed` sets the ring's delay once, at the top, from `getLatencySamples()`. It then cuts the host block into steps, runs `processBlock` on a copy of each step, and reads the delayed dry signal back. That has two weaknesses. First, if the chain reports a larger latency later, the ring was never sized for it. Second, `processBlock` can change the reported latency in the middle of the host block, and the dry read for that step and the steps after it still uses the old delay. So the bypassed output runs one step or more behind what the host now compensates for.

I want the caller to pass the longest latency the chain can ever report. I will keep it clamped at zero as `bypassLongestLatency` and prepare the ring for that. The initial delay gets set at prepare time from `getLatencySamples()`. Then, after every `processBlock` on a step and before `readDelayedDry`, I set the delay again, so the dry path follows a new latency on the very step where it appears. I considered keeping the top-of-block `setDelay` and simply resizing the ring whenever latency grows. But resizing allocates, which is not acceptable on the audio thread. Sizing once for the worst case avoids that.

The step size has to change with it. The current guard, `bypassRing.size - bypassRing.delay`, assumes the delay stays fixed across the block. Once the delay can jump between steps, the safe room is the ring size minus the larger of the longest latency and the current one. That keeps every written part readable before it gets overwritten, whatever the chain reports meanwhile. Taking the max with `getLatencySamples()` covers a chain that reports more than it promised. The `std::max (1, …)` floor stays in place, so the step never reaches zero. The callers of `prepareBypass` still need a look: they must now pass a true upper bound rather than the current latency, and the parameter name should say so.

Separately, I am splitting `beginSubBlock`. The input stage (`routeChannels`, applying the trim ramp, `meterInput`, `timelinePosition`) becomes its own overload that takes no `SyncEngine`. The sync overload calls it first, then does the inverted link feed and `sync.process` as before, so its behaviour is unchanged. That gives paths that must not drive sync a way to get routing, metering and position without duplicating them. Both overloads return 0 when no channels are routed.

In `getStateInformation`, when `lockedSync()` yields nothing, the tree from `parameters.copyState()` may still carry `syncLag` and `syncPol` from an earlier load. Those would be written back as if they were current. I will remove both properties in that branch so the saved state only holds sync values from a live engine.

Tests should pin down a few things. With a chain whose reported latency changes during a bypassed block, the dry output should line up with the new latency from the step where the change appears. A chain reporting up to the longest latency should never read overwritten ring data, even at large host block sizes. Saving without a sync engine after loading a state with sync values should drop them. The benchmark harness is gaining a per-block callback, which is probably the place to drive an upstream processor or a latency change ahead of each block.